Profile-limit polygons in an SDF export can carry a water elevation as a third value on each vertex row, but the conversion drops it. Those heights should reach the output where the format keeps per-vertex Z (Shapefile PolygonZ/PolyLineZ, GeoPackage Z), so the water surface boundary keeps its elevations.

Today GisObject holds only X and Y per vertex, so anything a reader parses as a height has nowhere to go. ResultsOutput::region builds the polygon from region.x and region.y, and its winding comes from reindexing through `from`. I'll add a Z vector alongside X and Y and fill it through the same index, so the heights follow their points when the ring is reversed. I'll only fill it when region.z has exactly as many entries as region.x, because a polygon whose rows mix two and three values should get no Z rather than invented zeros. A separate flag for "has heights" could fall out of step with the array, so instead hasZ() reports Z only when n > 0 and Z holds at least n values. The writers can then test that.

o_ is reused from object to object. That means the water-surface line and bank-point paths have to clear Z, or a previous polygon's heights would leak onto them. The Shapefile and GeoPackage writers still need a look so they write Z geometry when hasZ() holds, and the GeoPackage should declare z in gpkg_geometry_columns. A test should check that z flag for the profile-limits table in the GeoPackage, using limits given with heights.